The walk-map tests can only build walks from hand-written specs, one entry per photo and link. That is fine for a handful of photos, but the map now redraws only the parts of a walk touched by an edit, grouped by runs of photos, and checking that needs walks of hundreds or thousands of photos with dense, regular links. We want a test helper that builds a grid-shaped walk of any size, with a chosen set of link kinds between neighbours. Then tests can check that a partial redraw matches a full one, and can time redraws on large walks.

The test header's existing helper, walkTable, takes a description of the photos plus a list of link strings, and fills in each record from the parsed parts. For example, LinkOn is set to "0" when the fourth part reads "off" and to "1" otherwise. That works for small, irregular walks. But spelling out every link of a large walk this way is impractical, and a test that wants to cross several runs of BucketSize (64) photos in the map view needs exactly that scale.

So I am adding a second builder that takes a photo count, a column count, and a few words naming kinds of links. Photos are named p0, p1, and so on, each marked as having a page. A link sets LinkOn, LinkPhoto to the target's index, and LinkPage to the page name derived from the target's photo file. That derivation needs PageNames.h, so the header includes it. I prefer this over generating strings for walkTable: filling records directly keeps the helper cheap and avoids round-tripping through the string format.

The edge cases are the grid's borders and its last, possibly partial row. A single lookup returns -1 for any place off the grid or at an index past the last photo, and linking skips -1, so no link points to a photo that doesn't exist. "east2" implies "east" as well as adding the way back. "north2" and "diagonal2" always link both ways. "forward" links to the photo two rows on through the Forward direction. "back" links the last photo's Left to photo 0, and it runs after the grid links, so with "east2" it replaces that photo's westward neighbour link.

Tests built on this should show that a walk drawn with edits applied matches the same walk drawn anew. That should hold for edits inside one run of photos and for edits that cross runs. The builder itself deserves a small check too: a partial last row gets no dangling links, and the link pages agree with the target photos.